Below the water table, rock layers make the effective stress drop: they carry no unit weight in the project file, so each foot subtracts the water weight. The stress falls through the rock, and the soil layers beneath it lose side resistance. Rock should add no stress, and layers below should continue from the stress at the rock's top.

In stress_points, each whole foot of a layer adds the interpolated gamma if its depth is at or above profile.WTD, and gamma minus kWater if it is below. A rock layer has GAMMA of zero in the project file, so gamma interpolates to zero. Below the water table, each foot then adds minus kWater, which is 62.4 lb/ft3, and cum drops steadily through the rock. Everything deeper then starts from a stress that is too low. I want a foot with no positive unit weight to leave cum unchanged. A point is still pushed at every foot, so interpolation across the rock still works. I don't special-case KSOIL, because skipping on gamma > 0 covers any layer that has no weight.

The test should build a wet profile of soil from 0 to 10 ft with the water table at 5 ft, strong rock from 10 to 30 ft, and sand from 30 to 40 ft. It should check that EFFSTRESS is the same at 10 and at 30 ft, and that at 35 ft it has gained five buoyant feet from that value. I should still check whether the side-resistance code needs anything further.